Reading a library file with an electrical property such as "PROP HUGE 1e400" produces a broken result. The number fits the reader's wide intermediate type but not the double the model stores, so the stored value becomes meaningless. A value that a double cannot hold should be kept as the text that was written, the same way non-numeric values are.

Separately, the board, library and header reader keeps its own inline copies of every keyword spelling (units, versions, sides, layers, plating, hole types, placement status, owners, property names). Those copies should match the model's single definitions so the two cannot drift apart.

The reader parses each electrical property value with TextToIDFFloat into a long double and then casts it to double for Prop->Value. A literal like 1e400 parses fine into the long double but is far outside a double's range, so the cast gives a value nobody wrote. The current rule only falls back to text when the token is a marker or does not parse. I'll add one more condition: the magnitude must be within std::numeric_limits<double>::max(), checked with std::fabs. A value that fails this stays as the token text. If TextToIDFFloat ever hands back a NaN, the comparison is false and the value also stays text, which is what I'd want anyway.

The other problem is duplication. Every keyword set is spelled inline as an initializer_list: units, versions, two and three sides, route layers, plating, placement status, hole types, owners, and the eight named electrical properties. The model probably already publishes these as arrays, and the reader should index into the same tables so that an enum and its spelling cannot disagree. To support that, I'm turning KeywordIndex into a pointer-range core. It keeps an initializer_list overload, because the BOARD/NOREFDES/PANEL association words are still passed inline. It also gets a std::array overload. The Keyword<TEnum> helper switches to taking a std::array. An initializer_list version would no longer be needed, since every remaining caller of Keyword passes a std::array.

Two tables do not map one to one onto what the file allows at a given spot, so I'll pass a sub-range instead of the whole array. The hole type lookup should only match the enum values before htOther. I'll pass data() to data()+htOther, so an "OTHER" spelling, if the table has one, is not treated as a known type. Unknown words still become htOther, with the text kept in HoleTypeName. The electrical property table probably starts with the custom kind. I'll search from the second entry to the end, which keeps the existing Kind + 1 mapping: a miss gives -1, which maps to the custom kind. Outlines and placements that allow only one side need TOP and BOTTOM without BOTH. The three-side table doesn't fit there, so I'll keep a small local two-entry array for TwoSides.

There is also a dead member. NextOnLine on the token reader has no callers, so I'll drop it. The new headers are algorithm, array, cmath and limits. The shared keyword arrays have to be visible from the model header this file already includes. If any are missing there, they need adding alongside the enums, in the same order as the enum values.

Owner parsing already returns owUnowned when the word after a section marker is not UNOWNED, MCAD or ECAD. Switching ReadOwner to the shared owner table must not change that. In the version 3.0 board test, I'll write the place outline header with a word that isn't an owner, put a comment line just before it, and assert that Owner comes out owUnowned. That covers both the comment skipping and the fallback.

For the range fix, the library test gets one more property, "PROP HUGE 1e400". The property count goes from three to four, and the fourth value must equal the string "1e400". The existing checks on CAPACITANCE, the lower-case resistance and the quoted VOLTAGE value confirm that the shifted property table still yields the same kinds. The unchanged unit, version, layer and status assertions across the board tests confirm that the shared tables keep the same order as the old inline lists.